The network tests each carry their own copy of the same helpers. The TcpClient tests define a loopback server socket that reserves a port and can start listening late, plus a logger that collects lines. The socket tests define a listening loopback socket and a "closed port" holder, which are nearly the same thing. These copies drift apart and make new tests harder to write. The tests should share one loopback server helper and the common capturing test logger, and keep the same checks on connection, binding and log output.

Today the TcpClient test file has a `Server` struct. It binds an `ip::TcpSocket` to `ip::Loopback` on port 0, records `localPort()`, and offers `listen()` plus an `accept()` that waits on a `SocketSelector` with a timeout of 10s by default. The socket test file has a `Listener`, which binds and listens at once, and a `ClosedPort`, which binds but never listens. All three do the same thing: bind an ephemeral loopback port, and maybe listen. The TcpClient file also defines its own `CollectingLogger`, which formats "source: text" strings under a mutex.

I want one shared `LoopbackServer` header for the net tests. Its constructor takes a flag that says whether to listen right away. It keeps the members `listener` and `port`, the late `listen()`, and the selector-based `accept()`, because `Link` and the late-listen test use them. The socket tests then write `LoopbackServer listener(true)` where they had `Listener`, and reach the socket as `listener.listener`. `ClosedPort` becomes a default-constructed `LoopbackServer`: bound, never listening. That holds the port so nothing else takes it, and connects to it are refused. Merging these into one type is cleaner than keeping two near-identical structs, one per file. The listening choice is a constructor argument rather than two types because the late-listen case needs the same object to switch later anyway.

For the logger, I drop `CollectingLogger` and use the shared `CapturingLogger` from tests/log. It probably records structured messages, so the bind-failure test can check the level, the source and the text separately instead of comparing one formatted string. The old check compared the whole snapshot to a single line, "TcpClient: Cannot bind to specified network adapter". To keep the "logged once" guarantee I assert that `messages().size()` is 1. I also assert that `count(LogLevel::Error, "TcpClient", "Cannot bind to specified network adapter")` is 1. This adds one thing the old check lacked: the message must be logged at error level. I should confirm that TcpClient really logs it at that level, and check the exact signatures of `count` and `messages`.

Edge cases: the helper's constructor uses `EXPECT_EQ`, so a bind failure shows up as a test failure without aborting the whole test, which is what the old structs did. The object that is bound but not listening must stay alive through the refused connect, or the port could be reused. The late-listen test depends on the port being reserved before `listen()`, so the constructor must bind even when the flag is false. Includes change too: the TcpClient file no longer needs `log/ILogger.h` or `net/SocketSelector.h` directly, since the helper pulls in the selector.

The tests themselves should pin the same behaviour as before. The client connects once the server starts listening late. A connect to a bound but non-listening port is refused with `SocketStatus::Error`. A second bind on a listening port fails. The bind failure is logged exactly once while the attempt count reaches at least 3, and no connect reaches the listener.